The phone layout test keeps its own private copy of the outline check. It is a near-duplicate of the shared `hasOutline` helper, except that it checks each edge at `kScale` device pixels instead of one pixel. Because of this, the two can drift apart. The local copy also reports failures less helpfully than the shared one, which names the rectangle whose outline failed.

I want one outline assertion, usable both for plain captures and for scaled captures. The existing unscaled callers should keep working unchanged, and the phone layout test should use the shared check.

Right now the phone layout test defines `hasUnitOutline` locally. It builds the four one-unit edges of a rectangle, runs each through `scaled(edge, kScale)`, and asserts each is filled with the colour using `isFilledWith`. The shared `hasOutline` builds exactly the same four edges but passes them to `isFilledWith` unscaled. On failure it appends " (outline of …)" using `describe(rect)`. So the only real difference is scaling, and the local copy exists just because the shared helper has no way to express it.

The cleanest fix is to give the shared `hasOutline` an `int scale` parameter and run each edge through `layout::scaled(edge, scale)` before checking it. I'll give it a default of 1 in the header so existing callers compile and behave as before. This assumes scaling by 1 is the identity, which is probably true for `layout::scaled` but worth confirming. I prefer this over adding a second helper next to it, because that would keep the duplication I'm trying to remove.

The header comment should change from "1-pixel outline" to a 1-unit outline in a capture at `scale` device pixels per unit. Then I delete `hasUnitOutline` and point its three uses at `hasOutline(..., kScale)`: the checkbox box, the next button, and the answer area. Those assertions should check exactly the same pixels as before, and their failure messages gain the rectangle description. I should look over the other callers of `hasOutline` to confirm none of them already pass a fourth argument or rely on the old signature in some way. Rerunning the phone layout test and the existing unscaled outline tests should be enough to pin this down.